Today the only way to learn whether an assessments file will read cleanly is to read it, and that changes the case. The workbench needs to know beforehand which line the reader would stop at, or that it would read the whole file. With that it can warn the user before loading and leave the case untouched. Separately, the header comment should say what gets written while a Bayesian update holds the entered quantiles aside.

ReadAssessmentsFile parses the header and then every data line with ParseAssessmentLine. That function creates items and experts and sets item->Scale as it goes, so a dry run is impossible. I'll split the field work into SplitAssessmentLine, which collects the expert id, item id, scale and value start into a plain struct. ParseAssessmentLine then applies that struct to the tables, and a checking pass can reuse it without touching any table. The alternative is a copy of the column rules kept in sync by hand, and that would drift. The check has to mirror the reader exactly. Blank lines are skipped. Only the first '*' line counts as the header, and when merging it must match the case levels. The quantile count comes from that header and starts from QuantileCount. Data lines fail when the levels are unknown or a required field is empty. The check returns a one-based line number, or 0 when the whole file would read, and it throws IoError just as the reader does.

Tests should pin that the line number matches where ReadAssessmentsFile stops. They should cover a file without a header, a merge whose header disagrees with the case levels, and a data line with an empty scale. They should also confirm the tables are unchanged after the check. The WriteAssessmentsFile comment only documents that quantiles held aside by a Bayesian update are the ones written. The writing behaviour itself probably still needs a look in the implementation.